The test program that paints a window and is later grown by the script only takes the script's word that the grown client area was filled. It fills through GetDC using the size carried in the WM_SIZE message and never looks at the result. A window bitmap that stays at its old size, or a fill that misses part of the new area, would go unnoticed. I want the program itself to confirm that the window's bitmap covers the whole new client area and that every pixel there has the grown colour.

Today the WM_SIZE handler waits for a width above WINDOW_WIDTH the first time. It stores the raw lParam in sGrown, takes a DC with GetDC and calls fill_window with the width and height unpacked from lParam. Then it releases the DC and sets the title to "grown". Nothing checks whether the bitmap behind that DC actually grew, or whether the fill landed. The surface code around it has just stopped producing an RGBA snapshot and now hands over its raw bits instead. That makes a readback from inside the program the natural way to pin the result down.

I will take the size from GetClientRect rather than lParam, so the fill and the checks use the same rectangle, and sGrown will hold that size. Before filling, GetObjectA on GetCurrentObject(dc, OBJ_BITMAP) tells me whether the window's bitmap is at least the client size. qintest_check reports the bitmap size packed into one DWORD if it is not. After the fill, I BitBlt the client area into a top-down 32-bit section from make_section with a negative height, selected into a DC from dc_with. Then I count the pixels that differ from the expected word.

GROWN_COLOUR is a COLORREF, so it stores red in the low byte. A 32-bit DIB word holds blue in the low byte, so I swap red and blue to build the expected value. The unused top byte should be zero if the fill writes whole words, which probably needs a check. The test reports how many pixels are wrong, not just a yes or no. Afterwards the reader DC and the section are freed before ReleaseDC, and the title change stays last.